Tables written by other programs can store a column's SUBTYPE name without a terminating 0, so the counted bytes are exactly the name. Our loader expects the 0 and probably rejects these packets, so such tables cannot be opened. They should load. An unknown name should be kept exactly as it came: a binary save gives back the same bytes, and the XML shows the name. A known name such as "Binary" should set the column's subtype the same way whether or not the 0 is there.

Today decodeSubtypeValue reads the SUBTYPE string as if it must end with a 0 inside its counted bytes. The attribute round-trip test enforces this: it lists SUBTYPE among the values where every shorter prefix of the encoding must fail to decode, and the prefix without the final 0 is one of them. A packet holding a bare "H" or "WA.0"-style name therefore counts as damaged, even though the count already marks where the name ends.

I'll make the name the counted bytes up to the first 0, or all of them if there is none, and never read past the count. That covers an empty value, a lone 0 (both give an empty name) and an embedded 0 such as A, 0, B, which stops at "A". The returned view should point into the value's own bytes. I'd rather relax the decoder than add a separate "no zero" path, because one rule covers both forms. SUBTYPE then comes out of the prefix-fails table, since a prefix ending before the 0 is now valid, and gets its own table of cases with a bounds check on the view. The encoder can still write the 0 for names we create.

Loading is only half of it. An unknown name must come back byte for byte on a binary save, so whatever keeps an unrecognised subtype must not add a 0 the file never had. That path still needs a look. The packet test should pin down three things: the unknown column saves to identical bytes, its XML contains SUBTYPE="H", and a known "Binary" loaded with and without its 0 gives the same XML.